The server session now holds back snapshots and chat from a slot until its client has sent an input, and it frees a slot that stays silent too long after joining. The fuzz checker that drives the session does not test either rule, so a regression would pass unnoticed. It should assert both: no snapshot or chat relay to a slot without input, and no inputless slot kept past the limit.

Today check_invariants confirms that slots match planes, that the input ring's window stays within INPUT_RING, and that addresses are unique. check_outgoing confirms that every queued datagram parses, carries a client tag and decodes by tag. Neither knows about the new per-slot state, sent_input and joined_tick. So I add one invariant for each live slot: it has sent_input, or s.tick - joined_tick is at most FIRST_INPUT_LIMIT. The comparison is <=, which allows a slot to exist exactly 240 ticks after joining and rules out any later tick. If the session frees the slot on a later tick, this check exposes the off-by-one. I also extend the header comment, since it lists the rules the harness enforces.

In check_outgoing, for TAG_SNAPSHOT and TAG_CHAT_RELAY I look up the recipient with find_slot and require a slot that has sent_input. Welcome stays exempt, because a forged JoinRequest must still get one. I need to confirm that outgoing datagrams are checked before a slot can be freed or reused by another address, otherwise the lookup could fail falsely. The session tests already gained a playing helper so that expectations about snapshot and chat traffic send input 1 first.